Saving the page state for undo runs after every stroke drawn, and on a page with thousands of objects it is too slow. Each object's placement costs several virtual calls and property lookups, and the reads are scattered in memory. Make the snapshot cheaper without changing what undo records.

Today AppendUndoPositions reads each object's placement through get_RawPosition, get_Rotation, GetAnnotationType and two GetProperty calls for the flips. That is a run of virtual calls and property objects, and CAnnotationBase's m_rect, mirror flags and m_rotation sit far apart in the object. I plan to add a virtual placement read on IAnnotation4Base whose default uses exactly the getters. CAnnotationBase overrides it to read its own fields directly. I also move those fields to just after the vtable, so that a snapshot mostly touches one cache line. The prefetch in SavePageStateForUndo then only needs the start of each object, and can reach further ahead.

The override is correct only where the getters read those same fields. A straight line's direction comes from a property, so it falls back to the base version. Groups, and any other kind whose getters answer differently, probably need a similar override, and I still have to check each one. For other kinds, lineDirection stays 0. A test should move, resize, rotate, mirror and reshape objects of every kind, then undo every step and compare each object's placement against the getters' form.